The progress-bar test that checks the final drawing is cleared to blanks misreports when the captured output is only a single carriage return: it fails even though nothing non-blank was drawn. The check should hold for any output ending in '\r', including that minimal case.

The test asserts that `got` ends in '\r', then looks for the previous '\r' with `rfind('\r', got.size() - 2)`. When `got` is exactly "\r", `size() - 2` wraps around to a huge value, so the search scans the whole string and finds the trailing '\r' itself at index 0. The scan for a non-space then starts at index 1, which is past the end, and returns npos. That is compared against `size() - 1`, which is 0, so the expectation fails for an empty final drawing. The check also relies on the trailing '\r' being the first non-space character, which is indirect.

I will bound the final segment explicitly. `end` is the index of the trailing '\r'. The previous '\r' is looked up only when `end` is nonzero, starting from `end - 1`. The segment starts right after that '\r', or at 0 if there is none. Then I check that the substring from `begin` to `end` has no non-space character. This covers output of just "\r", back-to-back "\r\r", and output with no earlier '\r'. No other code needs to change for this.